Today only the URL written from ComunicWebService.ini is checked for https. The channel's secondary URL, the '|' lists, and any URL kept in the channel file by the configuration tool can still be plain HTTP, and track 2 would travel over them. A refused URL is also only traced, so the operator gets no alert. Start-up should stop whenever any URL the module may post card data to is not https, even with verificacertificado=0. The operator should get an alert naming the file, section and key to fix, never the URL itself.

At present, CarregaInformacoesHttp accepts only an https URL in section rede_263. Any other scheme, or a URL too long for the channel file, is traced and returns 0, so start-up stops. That covers one key of one file. The channel layer can also hold a secondary URL and '|' contingency lists, and the configuration tool can keep values that never passed this check. Nothing at start-up looks at those.

I'll add a check to the header, run in inicializa right after the communication configuration. It walks the channels through CanalConsulta and considers only the unnamed one, because RequisicaoCanal posts there. Every entry of url_primaria and url_secundaria must start with the scheme https, compared without case. An empty list has nothing to refuse. In simulator mode, or before the channel layer has read its file (CanalEstado not CANAL_ESTADO_ARQUIVO), the check answers true, since the simulator runs on plain HTTP. A failure raises an operator alert naming the channel file, section "webservice" and key "url" or "urlsecundario". The URL is left out because it may carry a user and password. The existing refusals in CarregaInformacoesHttp get the same kind of alert. Tests should pin down an http entry in the middle of a list, a mixed-case scheme, a missing colon, a bad secondary URL, and the simulator bypass.